When saving an ID3v1 tag fails, the only thing that comes back is "it failed". The user sees a generic "Can not write" message with no reason, or a reason taken from a leftover system error that has nothing to do with the failure. Examples are a file locked by another program, a directory given instead of a file, a read-only file, a full disk, or a file cut short while being written. Tag writing should report the real cause of each failure, the same way file copying and the other write paths now do, so the message shown to the user is accurate.

Right now `CId3v1Tag::Write` returns a bool, and so do its helpers. `WriteAt` returns false both when `pwrite` fails and when it writes zero bytes. `CLockedFile` leaves `m_fd` at -1 when open fails, when `fstat` fails, when the path is not a regular file, or when `Lock` finds someone else's lock, and it keeps none of those reasons. The only way a caller could get a reason is to read `errno` afterwards, and that is unreliable. After a non-regular file or a zero-byte write, `errno` holds whatever was there before. After a failed append, the cleanup `ftruncate` runs before we return, and it can overwrite the error from the write.

The rest of the code is moving to `CStatus` values: `CFileWriter`, `CopyFileContents`, `RenameNoReplace`, and the `WriteMessage`/`RenameMessage` texts that call `status.Text()`. Tag writing should fit in with that. So `Write` returns a `CStatus`, and so do `WriteAt` and `Lock`. `CLockedFile` also keeps a status that callers can ask for when `IsOpen()` is false. I considered just saving `errno` into a local in each failure branch. That would still leave the non-regular and zero-byte cases without a real error, and it would spread save-and-restore code around the way `CFileWriter::Discard` used to do it. Returning the status directly avoids both problems.

I need to map each failure to a code. When open or `fstat` fails, I take `CStatus::LastError()` right at that point. A non-regular file gets `EIO`, because it has no errno of its own. `Lock` keeps its current rule: only `EWOULDBLOCK` refuses the file, and a file system without locks is still used unlocked, so that path must stay a success. A `pwrite` that returns zero becomes `EIO`, a negative return becomes the last error, and `EINTR` still retries. An empty path gives `EIO`. When `ftruncate` fails at the end, its error is reported.

The re-check of the size before writing needs care. Today `file.Size() < place` treats a `Size()` of -1 the same as a file that someone else has shortened. I want to separate the two cases: -1 means `fstat` failed, so its errno is the reason, while a real size below `place` is an `EIO`. I also need to take the status from `WriteAt` into a local before the rollback `ftruncate` runs after a failed append. That way, truncating the file back to `size` cannot replace the disk-full error with something else. The first `Size()` call returning below zero becomes `LastError()` as well.

Every caller of `CId3v1Tag::Write` has to change along with this: the header declaration, and probably the tag editor code that builds `WriteMessage`. That code should pass the returned status through instead of reading `errno`, and I still need to check it. Callers that only test for success can keep using the status in a bool context. `Read` stays a bool, because this change is only about reporting write failures.

Tests should check the code returned in each case. A missing file should give `ENOENT`, a read-only file should give an access error, and a directory path should give `EISDIR`. A file locked exclusively by another descriptor should give `EWOULDBLOCK`. A normal write, both appending a new tag and replacing an existing one, should give success, and the file size should end up as `place + TAG_SIZE`. If I can simulate a failed append, the test should also check that the file is truncated back to its old size and that the original write error is the one returned.